The permission export command cannot be interrupted. A Ctrl-C or other stop signal has no effect on the walk, because its stop flag is a local that never becomes true. It should stop cleanly when signalled and report failure instead of success when cut short or stuck.

Today PermCommand hands RunJob a lambda that builds its own `const std::atomic<bool> stop {false}` and passes it to WalkPermission. Nothing can ever set that flag, so a stop signal cannot reach the walk. RunJob's result is thrown away, and the exit code depends only on output->Finish(). An interrupted or abandoned walk would still look like success. RunJob is gaining a stop flag it owns and sets when a signal arrives, and a JobEnd result, so the job lambda now takes `const std::atomic<bool>& stop`. The find and watch commands move to the same shape. Watch drops its own signal thread, so one shared mechanism is better than a signal thread in each command.

The command returns kDone only when Finish succeeds and the walk ended with JobEnd::Finished. I call Finish before checking the result, so rows already collected are still flushed. If the walk is LeftBehind, meaning the worker never came back after stop, I call EndProcess(cli::kFailed) rather than return. Returning would probably leave a live thread still touching locals that are about to go away. A test should check that a stop signal during a walk ends the command with kFailed and that rows written before it are flushed.